The level loader reaches the engine's loaded, paused and pausable flags and the camera's shakes through function-pointer hooks that the engine loop has to install first. If a hook is left unset, it is silently skipped, so headless tests or tools can load levels without unpausing or clearing shakes. The loader should act on that state directly and always.

Today the header declares a LevelHooks struct with IsLevelLoaded, SetLevelLoaded, SetPausable, Unpause and ClearCameraShakes, reached through GetLevelHooks(). SwitchLevel and NotifyLevelUnload only call a hook if it is non-null. The engine loop fills the hooks in a static initializer, and the gameplay code that calls SetPausable(false) goes through the same pointers. Whenever nothing installs them, as probably happens in fixtures that skip the loop, a level switch leaves the pause and shake state as it was, and IsLevelLoaded reads false. The hooks exist because that state lived above this library. The engine's flags now appear reachable through Engine/GameState.h, and the camera state through Game/World/Camera.h.

So I am removing the struct and its accessor from this header. The loader will include those two headers and call Engine::IsLevelLoaded, SetLevelLoaded, SetPaused(false) and SetPausable, and clear ::Camera::GetState().Shakes itself. The hook installs in the engine loop's installer lambda go away, and the pausable caller changes to the direct call. Any other users of GetLevelHooks still need a look. A test should load a level with nothing installed and check three things: the game is unpaused, the shakes are empty, and the loaded flag is set.